The generated sample data does not exercise two screens the way real captures do. The 4096-sample delay profile puts its main path near the start of the buffer, so the screen's handling of a main path just before the end of the buffer (a slightly negative delay) is never shown. The BS multi-channel levels also fall below the 74..106 dB range that the 4 dB scale displays, so the bars render off-scale. Two multi-set entries, the BS 5ch set and the CATV 25ch set, also carry wrong parameter values. The sample data should show these cases realistically.

ProfileRows builds three delay-profile fixtures, each with a sample count and a main-path index. The 2048 row uses index 0, the 8192 row uses 10, and the 4096 row uses 3. None of them puts the main path near the end of the buffer, which is how a slightly negative delay shows up. The screen is meant to rotate that peak to index 0, and nothing tests that today. Setting the 4096 row's mainIndex to 4092 puts the peak four samples before the end. I keep the other two rows as they are so both the plain and the wrapped cases stay covered. I'll add a comment above ProfileRows explaining the wrap so the odd-looking index doesn't get "fixed" later.

In MultiRecords, the branch that writes the 1049.48 + 38.36·(ch−1) frequencies (the BS side) computes the level as 70 − 1.5·ch plus Gauss noise. For the five channels that gives about 68.5 down to 62.5, which is entirely below the 74..106 dB view of the 4 dB scale. Changing it to 96 − 3·ch gives roughly 93 down to 81 before noise, well inside the window, with a visible slope between channels. One edge: if a set with more than seven channels ever reaches this branch, it would drop below 74 again. I should check which sets reach it. Under MultiSets, the five-channel BS set is probably the only one.

In MultiSets I correct two values. The last field of the BS 5ch entry goes from 3 to 2, and the fourth field of the CATV 25ch entry goes from "2" to "6". I still need to confirm what those fields mean where MultiSet is defined and consumed, so that the new values match what the screen expects. A test should pin down three things: the 4096 profile renders with its peak at index 0, every generated BS level lies within 74..106 allowing for noise, and the set parameters decode as intended.